The speed-button picture test builds a grid of buttons in every border and every state, normal, hot, pushed, checked and disabled, with a separate glyph per state, and then only saves a screenshot. Nothing checks what is on screen. If a state drew the wrong image, or two states looked the same, the test would still pass, and only someone looking at the saved file would notice. The test should fail unless hot, pushed and checked each show their own glyph, and unless all five states can be told apart in every border row.

Right now PictureOfEveryBorderAndState lays out four rows, one per TZelButtonBorder (single, flat, none, XP), with five state columns. It adds a sixth column of buttons that carry drop parts. Every button gets the shared image list, and each state gets an image index: the normal index is 0 and normal-hot is 1. After that, the test calls SaveWindowShot and ends. Its only assertion is that the shot saved. Whether the state glyphs really show is never checked.

I want to keep the picture and add checks on the pixels. That means keeping each state button once it is created, so I will store them in a 4-by-5 grid. The Row struct holds nothing but a border, so it becomes a plain const array of TZelButtonBorder. That also lets SCOPED_TRACE print the border as an int. The hotOnes vector goes too, and I need to make sure nothing later in the body still uses it.

To decide where to sample, I take each button's glyph rectangle from its face rather than guessing a fixed offset. I assign the button's font to the canvas of a 1×1 pf32bit measuring bitmap and call Face()->LayoutFace with it. The centre of the glyph rectangle, mapped through At(b, …) to screen coordinates, is the probe point, and ScreenPixel reads the colour there. Using the layout this way keeps the test correct if the caption or border changes where the glyph sits.

There are two kinds of assertion. First, the hot, pushed and checked columns should show their images unchanged. I compare each probe to the pixel at (8, 8) of the image the column uses: 1 for hot, 3 for pushed, 2 for checked. The comparison allows a difference of at most 2 in each colour channel, because blending or the screen format can shift a channel by a step. Second, the normal and disabled columns are not compared to a source image, since their look may be derived rather than copied. Instead, every pair of the five probes in a row must differ exactly, which catches states that have collapsed into one. The check runs once per border row, so the XP and borderless rows get their own results and do not hide behind the others.

Some edge cases need care. The drop-part column stays out of the grid and out of the checks, because its layout differs. I read the expected colour from the fixture's images at pixel (8, 8), so those images have to be large enough for that pixel and filled with a colour that is distinct per index. The fixture that builds them probably does this, but I should confirm it. I also need std::abs and ColorRefFromPixel available in this file. A failure should report which pair of states looked alike, so the messages name the state columns.